Reading a GIF whose header declares a large logical screen, while the file itself is tiny, costs far more time and memory than it should. The compositing buffer's planes are filled more than once, and the final picture is copied into the target instead of being handed over. Decoding such files should touch each plane once and not hold two full copies at the end. The pixels, alpha and palette flag must stay as they are today.

When the accumulator is first used, TGIFComposer::Compose allocates a w×h ie24RGB bitmap, fills it with the background and then calls GetAlphaChannel()->Fill(0). GetAlphaChannel probably creates the alpha plane on demand with some initial fill, so that plane is written twice. If creating it fails, that failure is probably not reported as "out of memory". I plan to allocate an ie8g bitmap myself and check it in the same condition as the colour plane. I fill it once with 0 and attach it with SetAlphaChannel, releasing it from the unique_ptr. An early return then frees it, and the accumulator owns it afterwards. This matters because the screen size is limited only by IECheckImageSize, with no byte minimum, so a small file can ask for a big canvas.

At the end, ReadComposedGIF calls target->Assign(result), which copies a whole frame while the result is still alive. I want MoveDataTo there. I keep Assign when target->Location() is ieTBitmap, because those rows probably cannot be taken over. MoveDataTo probably does not carry PaletteUsed, so I copy that flag by hand. SetPixelFormat(format) still runs after either path. Tests should check a large-screen GIF with a small frame: background colour, alpha 0 where nothing is drawn, and the same output and PaletteUsed for both a memory target and a TBitmap target.